Large query results take far more memory than they should, because every decoded cell carries the same per-cell overhead whatever its kind. A result of millions of rows multiplies that cost, so even a modest reduction per cell matters. Each cell should shrink to twelve bytes. Nothing visible may change: texts, binaries and blobs must keep their exact lengths, including empty values and embedded zero bytes. Decimal scales and date-time offsets, including negative offsets and the largest ones GLib accepts, must come back exactly as the server sent them.

Today a `Datum` holds a one-byte `kind`, a `gint32 extra` and an eight-byte union. With normal alignment that probably pads out to sixteen bytes. `extra` is doing three jobs. For texts and bytes it holds the length, for DATETIME_OFFSET the offset in seconds, and for DECIMAL the scale. `RowStore` uses it to work out how much of the data chunk is in use when it reallocates. `make_value` uses it to size DECIMAL_TEXT strings and BINARY/BLOB values. `RowBuilder::add_data` stores it next to the offset `u` into `data_`.

To reach twelve bytes I pack the struct to 4 and narrow `extra` to `gint16`. A length up to G_MAXINT32 no longer fits there. An offset in seconds doesn't either, since a day's worth of seconds exceeds a gint16. So lengths move into the row data: `add_data` appends a four-byte prefix before the bytes and keeps `u` pointing just past it. A small `data_length` helper reads the prefix back with `memcpy`, because the prefix sits at arbitrary alignment. I could keep a separate length array, but that adds storage per cell rather than per string, which defeats the purpose. Offsets become minutes: the provider divides by 60 when decoding, and `make_value` multiplies by 60 before `g_time_zone_new_offset`. Scales already fit in 16 bits, so the provider just casts.

The packing has a subtle cost. Binding `const auto&` to `datum.when` inside a packed struct can yield a misaligned reference to the bitfield struct, so I copy it into a local `Datum::When` instead. The `RowStore` capacity loop must now compute the end of each string as `u` plus its prefixed length plus the terminator. The NUL terminator is still appended, so C-string readers keep working. A zero length must still give a null data pointer for BINARY/BLOB. Offsets that aren't whole minutes would truncate; server offsets are probably always in minutes, but that is worth confirming. Any other code that reads or writes `extra` as a length needs a look.

The `static_assert` pins the size at twelve. Tests should round-trip several kinds of values. For strings, binaries and blobs, cover empty values and embedded zeros. For date-times, cover both positive and negative offsets, including the extremes within a day. Include DECIMAL_TEXT and scaled decimals. Finally, grow a `RowStore` past its capacity and check that earlier cells' bytes survive the reallocation intact.